The data-driven test for `locate` only checks a cursor that was first moved near the end of the word table. It never checks a freshly opened dataset. I want the same expectations checked from both starting positions. They are: search begins at record 1, a failed search leaves the cursor where it was, and the next record is still readable. Regressions that only affect a fresh cursor would otherwise go unnoticed.

Right now the test opens the words table, moves to record kWords - 1, calls `locate` with the column, value and case sensitivity from the data row, and then checks four things. It checks that the result matches whether recNo is nonzero. It checks that the cursor sits on recNo, or stays at kWords - 1 on a miss. It checks that WSpell matches spellOf of that record. Finally it calls `next()` and checks the following record's spelling. A freshly opened cursor sitting at record 1 never gets exercised. That case matters because "search begins at record 1" might be implemented as "search from the current position". That would pass from kWords - 1 only by accident of wrap-around, or it could break when already at the start.

I'll loop over the starting positions 1 and kWords - 1. Each pass uses a new DataSet opened with openWords, and I'll only call `moveTo` when the start isn't 1. On a miss the expected record becomes the start itself. For the fresh case that means record 1, so `next()` should land on record 2. I'll compute the case sensitivity once, outside the loop. Using separate datasets, instead of reusing one, keeps each pass independent of state left by the previous locate.